Switching a saved invoice between the 84 and 108 cipher versions currently writes to the database on the first click of 版本84 or 版本108. Each click stores the invoice and pops "修改发票数据成功！", even a repeated click on the option already chosen. The step guide on screen tells users to pick the version, generate the cipher, then click 保存发票 and preview. The program should behave that way. A click should only regenerate the cipher area on screen and leave the form marked as changed. The stored invoice should change only when the user saves.

Today, pressing a version option on a saved invoice does several things at once. It regenerates the cipher, stores the invoice with the new version and shows the "修改发票数据成功！" dialog. The test versionSwitchSavesASavedInvoice pins this down. Pressing 版本84 twice afterwards adds two more success dialogs, for three in total, and each press rewrites the stored cipher. This conflicts with the hint the form shows, "切换发票版本步骤", whose third step is 点击保存发票. It also means a stray click silently overwrites a stored invoice with no chance to back out.

I want the option press to stop at the screen. It should check the radio button, enable write108 and disable write84 (or the reverse), and fill the 密码区 fields with a freshly generated cipher of the chosen length. It should mark the form changed and show the step hint. The existing 保存发票 path then stores it and reports success as it does for any edit. I prefer this to keeping the immediate save behind a confirmation dialog, because the save button already handles changed forms and the hint already describes that flow. I still need to check what the switch handler calls into. If it goes through the same save routine, that call has to go, and the form's change flag has to be set instead.

There are edge cases. Pressing the option that is already selected should still regenerate, so a second 版本84 press gives a new 84 cipher with ">>" at positions 17–18 of 密码区4, but on screen only. The stored version stays whatever was last saved. After a save the form must read as unchanged, the 版本号 label must show the saved version, and all four stored lines must have the new length. A new, not yet inserted invoice already waits for its insert, as versionSwitchOfANewInvoiceWaitsForItsInsert expects, and that behaviour should stay consistent with this one.

The renamed test, versionSwitchWaitsForTheSave, should first assert the state right after the press. There should be no dialogs. 密码区1 should be 27 characters. The form should be changed. The stored version should still be "84", and the stored cipher line should still match the fixture, with the hint text in place. Then the test clicks 保存发票. It expects exactly one success dialog, stored version "108", 27-character stored lines and an unchanged form. Finally it presses 版本84 twice. The dialog count should stay at one, the on-screen cipher should have ">>" at positions 17–18 of 密码区4, and the store should still say "108".